Hour names such as 朝五つ半, 丑三つ or 辰の上刻 can now be read and turned into clock spans on a date. The benchmark file, though, only times era-date conversion and calendar lookups. Reading an hour name has a speed goal of at most 2 µs, and nothing measures it. It needs its own benchmark, covering every kind of name, so that a regression shows up.

The benchmark file times converting an era date to its day, from fields and from text, and a day back to its era date, lunisolar date and solar term. The hour-name reader is ParseHourExpression in core/hour_names.h. It is now called on each --time argument and goes through several conventions, but no benchmark covers it. I add BM_ParseHourExpression next to BM_ParseEraDate, since both time the parsing of text. I also add the 2 µs goal to the file's opening comment, so the target is written beside the code that measures it.

One fixed input would let branch prediction and caching favour a single path. So I cycle through a vector of samples that covers each form: the 朝/暮 prefix, 丑三つ, 上刻 and 初刻 thirds, the 時 suffix, 子の刻, and 六つ半時. I also include one name the reader should refuse, 暮六時六分, so the cost of the failure path is counted too. That this text is refused is my own assumption and should be checked against the parser. The result goes through DoNotOptimize so the compiler cannot drop the call. The index wraps around with a modulo. The new include is the only other change this file needs.